Today each call's meter is sized once from the whole file's length. A small page in a huge file therefore gets the same large allowances as anything else, and a page in a small file gets none to spare. Allowances should grow with what a page actually reads of the file, counted once per object, so that limits track the work really done.

Right now `PDFDocument::open` builds its `CallMeter` from `doc->data_.size()`, and the per-page runners build theirs from `doc.bytes().size()`. That ties every budget to the whole file and not to what is read. I want `find_object` to report each object's on-disk size to the meter when it first builds the object, through `meter::note_read`. To do that, `read_object` has to return how many bytes the object took. I thread an optional `stored` out-parameter through `parse_object_at`, a pointer defaulting to `nullptr` so existing callers are untouched. It covers the object from its header to the end of its value or its stream's data, and the stream data matters because that is usually the bulk. `read_object` takes `stored` by reference and resets it to zero at its start and before each fallback path. A failed entry that is followed by a retry therefore never leaves a stale size behind.

Objects inside object streams get zero. Their container stream is read as an object of its own and gets counted there, and counting both would charge the bytes twice. A test should check that `stored` matches the span of a plain object, including its stream data. It should also check that an object-stream member adds nothing, and that the allowance grows only once per object even when a fetch repeats.